Logging in to the website while opening a connection gives no feedback. The program seems frozen while it waits for the site. The wait should run under the busy window, as other slow work already can, so users see that something is happening.

Today ConnectedComm builds a connection from the factory and hands it to TryConnectToWebSite with the reason, the settings, the prompts and the login dialog. It returns the connection on success. Otherwise it shows `failure` as an error when that is not empty and returns nullptr. Nothing it passes lets the connect attempt show the busy window. TryConnectToWebSite apparently already accepts a BusyHook, so the cleanest fix is to add a `busy` parameter to ConnectedComm and pass it straight through. I won't wrap the whole call in RunBusy myself, because the login dialog can come up in between and should not sit under the busy window. Passing the hook down keeps each connect under `busy` on its own.

The header gives `busy` an empty default, placed after `failure`, so existing callers compile unchanged and get no busy window. Callers that hold the main services' busy hook should probably pass it, and I need to check them. A test should pin down that the hook reaches TryConnectToWebSite, and that with an empty hook the behaviour on failure and success is unchanged.